When reset-training has to load a piece to clear a player's timing training, it reads the score in its own way. It skips the checks and setup that the other piece commands now share. Its failure message should also say which command failed. Loading should behave the same way across all the commands.

In the branch that resets timing training, cmd_reset_training calls read_piece directly, passing the joined folder and tag and the player's folder. On failure it prints "Couldn't read score" and returns 1; otherwise it calls reset_timing_training. The other commands (graph, piece-info, train, predict) are moving to a shared load_piece_saying_why that takes a PIECE_LOAD. That loader resets the performance, selects the player's piece folder, refuses a folder that leads out of the data root, makes the folders and then reads the score. Leaving reset-training on the old path would bypass all of that.

I fill a PIECE_LOAD with folder, tag and player and call load_piece_saying_why("reset-training", load). Listening, prediction and orchestra stay off, because resetting training does not need any of them. One thing still needs a look. The old call passed player_folder, but the loader works out its own folder from take_folder(), and I should confirm the two agree. A test should check that a bad player name fails with the command's name in the message and leaves nothing deleted.